A blacklist entry written as an IPv4-mapped IPv6 address, such as "::ffff:7f00:2", does not block the IPv4 address it carries. A connection to such an address goes to that IPv4 host. The entry should block 127.0.0.2, the same as "0177.0.0.2" does, and the header comment should say so.

Blacklist entries are keyed by canonical_host, so an entry matches a host when both canonicalise to the same string. Today an IPv6 literal canonicalises to whatever inet_ntop writes for AF_INET6. For a mapped address that is still an IPv6 text form. A host given as "[::ffff:7f00:1]" therefore never meets an entry "127.0.0.1", although a connect to it reaches 127.0.0.1. I am making canonical_host check IN6_IS_ADDR_V4MAPPED and, when it holds, write the last four bytes as a dotted quad. Every spelling of ::ffff:0:0/96 then folds into the IPv4 key, in entries and in hosts alike. Handling this once in canonical_host is better than special-casing it where blacklists are loaded or looked up.

blacklist_entry itself probably needs no code change, only its comment, which now cites "::ffff:7f00:2" beside "0177.0.0.2". Tests should pin down several things. Both spellings of the mapped form must give "127.0.0.2". Bracketed and zoned forms must keep their current behaviour. A non-mapped address like "::1" must still come out as IPv6.